In the AVX tile kernel, the expression that builds row_passes is wrapped differently from the column_passes expression right after it, which does the same thing. Several files have drifted from the project's formatter output. The goal is to make them formatter-clean so formatting checks pass and real diffs stay readable.

In tile_avx, row_passes[row] ORs the movemask of comparing lo[i] against row_floor with the movemask of comparing hi[i], and that second mask is shifted left by 8. The shift operand sits alone on its own continuation line. The column_passes assignment just below has the same structure but keeps the shift on the same line as its cast. The split looks like an earlier, narrower column limit or a manual edit. Joining it should fit the configured width, though that still needs checking. The formatter is the authority here, so I'll rerun it and not adjust anything by hand.

Nothing in the behaviour changes. The _CMP_NLT_UQ predicate, the broadcast of row_floors, the stores, and the bit layout (low eight columns in bits 0–7, high eight from bit 8) all stay as they are. The same formatting pass also touches other files: include order, wrapped lines, and the PairTileKernel typedef alignment. No new test is needed. The existing kernel tests should still pass unchanged, and a formatter check should report the files clean.